The test for stopping a mail scan mid-TOP spells out the same server script twice: login, STAT of the two-message mailbox, then LIST and UIDL of message 1. The duplication makes the test long and hides what actually differs between the stopped scan and the follow-up scan. Tidy the test so each session's shared opening appears once and the difference stands out. Behaviour must not change.

StopMidTopEndsIncompleteAndTheNextScanReadsThrough builds one long fluent chain on FakePop3Server. It scripts the opening of the first session: greetAndLogin for "ann"/"pw", STAT answered with two messages and 300 octets, LIST 1, and UIDL 1 giving uid-one. Then it sends the TOP reply split at 20 bytes and calls acceptNext for a fresh connection. After that it repeats the identical opening before going on with LIST 2 and UIDL 2. The repeated block is the reader's main obstacle. It also invites drift, because a later edit to one copy might skip the other.

I'll pull the shared opening into a local lambda that captures the server by reference and call it once per session. Between the two calls goes the short part that differs: expect TOP, send kTop split at 20 bytes, acceptNext. The existing comment that the stopped scan leaves without QUIT stays there. A helper method on FakePop3Server is possible, but this sequence, with its mailbox sizes and uid, belongs to this test, so a local lambda keeps it close. kTop can go straight to sendSplit, which drops the temporary string copy, assuming sendSplit accepts it; that needs a check. The expected byte sequence must stay exactly as it is, in the same order, so the test still shows the second scan reading through message 2 after the interrupted one.